Inspecting a large selection in the library is slow. For each item, the property inspector reads the record a to-one link points at, and the members of a many-to-many relationship. The context answers this by building and keeping an object for every record, or by reading per item on first use. We want the context to report, for a whole run of records at once, what those relationships hold in the store, using a few statements. It should keep no per-record state. Where the context holds its own version, including unsaved changes, the caller must still ask the object.

Today the context can read ahead only by filling objects. readToManyAhead loads a relationship for a batch and leaves the state on each owner. materializeUnread registers targets as faults. baseMembers reads one owner's members on first use. The inspector fill read in fixed runs of 256 items, through readMetadataOf and related calls. I now want those runs sized to the measured pace, so reading has to cost little per item and must not grow the context's memory with every selection. What is missing is a read-only look: "what does the store say this link points at" and "which members does the store list for this owner". It should leave the owners untouched.

For to-one links I return the destination's stored snapshots, read through belowSnapshots, plus an index per object. Each object maps to a row, to kNoTarget, or to kAskObject. The caller then reads values straight from the snapshot and never faults the target in. The rule for when the store's answer is trustworthy lives in storedTargetKey. If the owner itself is a fault, its toOne_ slot is not loaded, so it gives -1 and the caller asks the object. If the target is registered and is not an undeleted fault, then this context has a live or deleted version, and that version must win over the store, so it also gives -1. Otherwise it gives the stored key, and 0 means no link. A 0 key never matches a row, and neither does a key whose row is gone from the store; both become kNoTarget, which is what the object itself would report.

For many-to-many I do not hand back snapshots. I go through joinedKeys for all eligible owners in one statement. Then I materializeUnread the member keys, so objectForKey returns faults without a read per member, and I group the members by owner. Owners that are inserted or deleted get no answer. So does any owner whose toMany state has a base or pending added or removed members, because its view differs from the store. The owners themselves keep nothing. This differs from readToManyAhead, which stores base on each owner.

Both calls return everything as "ask the object" in three cases: when the context sits below another context, since parent_ holds unsaved state the store cannot see; when the objects do not all share the same relationship layout of the requested kind, which sharedRelation checks; and when the store read fails. A joinedKeys error gets logged. A caller that falls back to the object stays correct in every case, only slower.

One assumption needs checking. I find each owner's run with lower_bound on owner, so joinedKeys must return rows ordered by owner, and within an owner in the relationship's order. I need to confirm that in the store before relying on it. Both entry points call checkQueue like the other public methods. The header needs optional for the to-many result. It also needs the StoredTargets struct and the private storedTargetKey.

Tests should cover the following. Unsaved to-one changes, a loaded non-fault target, and a deleted target all give kAskObject. A null link and a target deleted in the store give kNoTarget, and both avoid an object read. A child context and mixed entities give all kAskObject. Owners with changed or already-read members give nullopt. Otherwise member order matches what the object reports. Afterwards, no owner has base state set.